The editor gallery keeps its own private list of colour themes and GUI sizes. Any other gallery has to repeat that list, and the copies can drift apart, so picture sets end up filed under different theme names or drawn at different sizes. Every gallery should draw the same themes, in menu order, at the same sizes, under the same file names it uses today.

Right now this gallery's main declares, in an anonymous namespace, a small Theme struct holding an id and a name, a themes array of Light, Dark and OrangeDenim, and a percents array of doubles at 50, 100 and 250. It loops over both, calls setUiScalePercent with the double, and builds the file name with juce::String of the percent cast to int. The shared gallery header is where helpers such as mouseEventOn and PictureWriter already sit, so it is the natural home for one definition. I am putting Theme, a constexpr themes array and a guiSizes array there as inline constexpr so that each gallery can include them without ODR trouble. That is better than keeping a per-file copy, because copies are exactly what lets them diverge.

I am storing the sizes as int, because they are whole percents and the file name needs the integer form. With an int, juce::String(percent) gives "50", "100" and "250" as before, and I cast to double only when calling setUiScalePercent. The output names such as editor_Dark_100.png should stay exactly the same. A gallery run should confirm the same nine files appear. Other galleries probably have similar local tables that should switch to the shared ones too, and I still need to check them.